Several test files each build their own EXIF-less JPEG fixture, each with slightly different pixel patterns and quality settings. The EXIF tests also each define their own recorder for errors and updates. These duplicates should be shared so fixtures stay consistent and maintenance happens in one place.

Right now loadPattern in this test fills an 800 x 600 WorkImage pixel by pixel with a pattern where neighbouring pixels differ. It encodes that at quality 95 into the test folder and points PicturePath at it. The input-sources and startup tests each carry a near copy with a weaker pattern (x & 255, y & 255, plus a constant blue) at quality 90. The two EXIF test files each define an identical Recorder. I'll lift the stronger pattern into one helper next to TestProgram that takes a folder, a name and a size, and move Recorder into the exif_test header.

Since this test already depends on that exact pattern, moving it out unchanged keeps its behaviour. The other tests move to the richer pattern and quality 95. They probably only check dimensions and the absence of EXIF, but I still need to confirm nothing compares pixel values or file sizes.

The helper header needs the jpeg codec include. The exif header needs byte_stream and exif_info, with nocturo qualification. The existing QCOMPARE checks on the 800 x 600 size stay as they are.